The hotkey code repeats the same magic numbers in several places: the modifier bits 1, 2 and 4 and the F1 virtual-key code 112. Each file keeps its own copy, so they can drift apart. We want one shared definition that the display name, validation and key mapping all use.

Right now hotkeyName tests the modifier with bare 1, 2 and 4 and finds F keys by checking keycode against 112 through 123, printing keycode minus 111. The validation code has its own private alt, strg, shift and f1. The keysym and Qt translation functions write 112 in their F1–F24 arithmetic. These are all the same settings encoding, so I'm moving them into the shared key-code header as modifikatorAlt, modifikatorStrg, modifikatorShift and virtuellF1. Every other user already includes that header, and I'm not making a separate header just for a few constants. In hotkeyName the F-key range becomes virtuellF1 through virtuellF1 + 11. The printed number becomes keycode − virtuellF1 + 1, which gives the same output as before.

While I'm in the table file, I'm folding the apostrophe (222 ↔ 0x0027 ↔ Qt::Key_Apostrophe) into the table. Right now it is special-cased in all three functions, which the table comment says it shouldn't need. The table size goes from 52 to 53. A test should check that names stay the same for ALT+STRG+F12, F1 and letters. It should also check that the apostrophe round-trips in both directions, and that the F24 keysym still maps.